The station starts with the tool bar, the QSO entry window, the log view and the board, but it has no CW generator window. An operator cannot send the stored CW messages from the program, and the entry window's CW requests go nowhere. The generator window should open with the rest at start-up. It should follow the station call when the contest rules change, and it should share the cut-number switches with the entry window. It should also come back when minimised windows are restored. On first start it should be placed next to the other windows, not on top of them.

Right now TStation::Start loads the book, creates the entry window, then the log form, and so on. RestoreMinimisedWindows walks the main form, the entry form, the log form and the board. PlaceWindowsFirstTime stacks the entry and log windows down the left below the tool bar and tracks the widest of them in `right`. It then moves the board to `right + 10` at y 0. There is no CW generator, so whatever the entry window emits as CwRequested has no receiver, and nothing sets its cut numbers.

I'll give the station a unique_ptr to the new TCwGenForm. A CreateCwWindow step runs right after CreateEntryWindow, because the connections need m_newQsoForm to exist. The form takes m_config, m_ini and m_prompts. It gets the call from m_rules.Rules().MyCall() at once, and again on RulesReplaced, so {MYCALL} always follows the current rules. The lambda captures the form pointer and uses cw as the context object, so the connection dies with the form. Entry's CwRequested goes to TCwGenForm::CwRequest. The form's CutNumbersChanged goes to TNewQsoForm::SetCutNumbers. I also push the form's current cut numbers into the entry window once. The checkboxes are restored from the config when the form is built, so no change signal fires at that point, and without this push the entry window would start out of step.

One option is to let the entry window own or create the generator. I keep it in the station instead, because it already owns every top-level window and handles their restore and placement. In the destructor the form is reset before m_newQsoForm. That order probably matters: the generator saves its settings and position on destruction, and it should go while the entry window it talks to still exists.

For placement I'd rather not drop the board at y 0, where it sits beside the tool bar. I now keep `top`, the tool bar height plus the gap, and lay out a second column at `right + 10` starting from that top. The CW generator goes first and the board below it, with the same gap stacking used on the left. Null windows are skipped in both columns, so a missing board still works. The comment describing the layout needs rewriting to match. RestoreMinimisedWindows just gains the new form in its list, and its visible and minimised checks already cover a hidden generator.

Tests should pin down the wiring. A station start should yield a shown generator. An entry CW request should reach CwRequest. Toggling a cut switch should change the entry window's conversion, and the entry window should start with the generator's stored cut settings. Replacing the rules should update the call. On first placement the generator should sit at `right + 10` at the top of the second column, with the board below it. The form's own behaviour — captions, the editor, Esc, a failed port — is tested on the form itself.